The handshake test against the TLS 1.1 server only checks that our session ends up Failed and that its error mentions the protocol version. It would still pass if the client offered TLS 1.1 and the server completed a TLS 1.1 session, with our side refusing only afterwards. The session should offer nothing older than TLS 1.2, so the TLS 1.1 server should never get as far as completing its side of the handshake. The test needs to prove that from the server's point of view, for both the whole-read and byte-by-byte cases, and report the server log when it fails.

Each Row in the parameterised test gives a test server name, a feed piece size, the State expected after the handshake, and two words that error() should hold on failure. HandshakeOutcome asserts the final state, printing error() and server_log(row.server) if it does not match. On Failed it checks the words, and it falls back to "protocol version" and "TLS 1.2" when the expected state differs from row.expect. Both tls11 rows expect Failed with "protocol version" and "TLS 1.1". That result looks the same whether the client never offered TLS 1.1 or offered it, let the server finish, and then rejected the negotiated version. The second case is what I want to rule out. The SChannel credential code is being reworked to disable the older versions explicitly, and it keeps a set of credentials only when what SChannel reports offering is limited to TLS 1.2 and 1.3. This test has to be able to tell the two cases apart.

The client's own report can't settle the question, so the check belongs on the server side. The test server probably logs a line like "Protocol version: TLSv1.1" only when it has completed a session. If that text is absent from server_log, the server never finished a handshake at that version. I'm adding a separate never field to Row instead of reusing says, because says describes what error() holds on our side, and this new string is something the server must not print. Every other row sets it to nullptr and skips the check.

I run the check right after the state assertion and before the Failed branch, so it applies whatever the outcome and still runs on rows where expect has been adjusted away from row.expect. It is an EXPECT, not an ASSERT, so the word checks still run after it, and its failure message includes the full server log to show what the server negotiated. Both tls11 rows carry the string. The byte-by-byte row matters because incremental feeding could change how far the server gets before the client gives up.

The test should establish that against the TLS 1.1 server the session fails, names the protocol version, and leaves no trace of a TLS 1.1 session in the server's log. I'll add a comment above kRows saying a TLS 1.1 server must not complete its side, since the session offers nothing older than TLS 1.2. The exact log wording needs a check against the server the tests run, or the assertion would pass without testing anything.